Amounts typed into the program's windows are read as if every user writes "1234.5". With a decimal comma, "12,50" saves as 12, and in any locale a grouped figure like "1,000" is cut short at the separator. The windows also display amounts in the user's regional format, so what is shown does not read back as the same value. Typed numbers should follow the user's decimal and thousands separators, while files keep their fixed format. Multi-line text should also be stored with the carriage-return line ends the files use.

Today every typed amount goes through LeadingNumber, which knows only "." as the decimal point and stops at anything else. The whole-text check in the detail code, IsNumberText, does the same. So in de_DE "12,50" reads as 12, and in en_US "1,000" reads as 1. Meanwhile the boxes are filled with FormatNumber in the user's locale, so saving a record unchanged can corrupt its values. The parser simply ignores the Locale the rest of the window already uses.

I want one lenient reader for typed text. It first rewrites the leading number into plain form, with "." and no grouping, then hands that to LeadingNumber, so overflow and underflow behave as they do for files. Dropping every thousands separator would be simpler but wrong: in en_US "12,50" would become 1250. So I accept a group separator only after a digit, before any decimal point, and only when exactly three digits follow it. Any other use ends the number. If the locale has no decimal string I fall back to ".". If thousands equals decimal, grouping is off. A strict companion reports whether the trimmed text is entirely one number, and it replaces IsNumberText. Files still use LeadingNumber.

The callers need updating: DetailProfit, the detail save path, QuantityOf and the fast-add fixed cost. The old detail test that expected "1,000" to read as 1 now expects 1000.

The tests should pin down the edges in both locales. In en_US: "12,50" reads 12 and is not whole, "1,5000" reads 1, "1," reads 1, ",5" reads 0, "1.2.3" reads 1.2, and blanks, a sign and ".5" are fine. In de_DE: "0.5" reads 0, "12,5,0" reads 12.5 but is not whole, and "1.234.567,5" is whole. FormatNumber output with "###,###,##0.00" must read back to the same value in both locales. Separately, the line-end helper adds "\r" before each bare "\n" but not before one already preceded by "\r". Tests should cover text with no line feeds, consecutive line feeds and mixed input.